The exported QTI package leaves out the exam's help items, which are reference pages a candidate can open while answering. Other QTI players that import the package get no help text and no help pictures. The test file should carry each help item, with its title and its text, and keep the images linked, so candidates elsewhere see the same aids.

Right now SchemaTest writes the exam description as a candidate-view qti-rubric-block in the section, then the item references, and saves the document with Save(doc, true). FExam.HelpItems() is never read, so help items drop out of the export. QTI has no rubric use for "help while answering", so I'll add one qti-rubric-block per help item with use="ext:help" and view="candidate". Its qti-content-body div gets an h2 holding XmlChars(h->Title()), and then the item's HTML goes through the same Html() routine the description uses. That routine should also rewrite picture sources to the package's media paths, which is worth checking.

These blocks hold mixed HTML content, so pretty-printing would put whitespace between inline nodes and change the text. The save therefore drops the true argument. A test should find the heading directly followed by a paragraph with its image pointing to ../media/… in tests/SCHEMA.xml, with no blanks in between.